The tool that collects P values from ANOVA output files into one P table accepts several kinds of bad input without complaint. A row cut off after its F, MSe or df still parses, because the last number left is taken as the P value. A first table with no rows gives every file zero rows and an empty P table. A first file whose later tables have more rows than its first table goes unnoticed. A later file whose DV names or row labels differ from the first file's is read by position with no notice. Each of these should either stop the run with a clear message or draw a warning, so that a P table cannot come out wrong without anyone being told.

At present ParseAnovaRow drops the significance marks and takes the last word as the P. When the word before it has the P-field form (one digit, ".", three digits), that word is the P and the last word is the G-G P. The words before the P are checked only for the characters digits, ".", "-" and blanks, and the P itself only has to get through ParseReal. So "Group 1 30.770 18 12.520 2.4577" reads as a row whose P is 2.4577, and "Group 1" reads as a row whose P is 1. The fix the code itself points to is requiring the P-field form, since HasPFieldForm already exists and is already used to find the G-G P. A P is always written that way, and an MS or F never is, so a row cut short ends in a number that fails the check. I apply the same check to the G-G P. I also cap the words before the P at five (df, MS, dfe, MSe, F), so that a row with extra numbers fails rather than passing on a misplaced P. The messages become "invalid P value" or "invalid G-G P value" and quote the whole row, trimmed and cut to 80 characters, because the single bad word alone does not show that the row was cut short.

CountSourceRows returns 0 both when the file has no table and when an empty line follows the heading directly. The second case would have every file read as having no rows. I keep 0 for "no table" and stop with a fatal line naming the table and the file when the first table has no rows.

ReadAnovaTable passes over extra rows in every file. For the first file that is wrong, because its counts decide how every file is read, so extra rows there have to stop the run. A later file's extra rows are still passed over. ReadAllFiles also gets a warning for a later file whose DV name or row labels differ from the first file's. It gives one line naming the file and the first difference, and it still takes values by position, since stopping would reject output that is usable. The header comments need to say all of this, including the error 106 text that now names the row.

Tests should cover: each way a row can be cut (after F, after MSe, after dfe, after df) giving error 106 with the exact message; an empty line after the first heading giving exit code 1; a fifth row in the first file's second table; and warnings for a renamed DV and a relabelled source, with no warning when names and labels match.